When the text tool writes its text output to standard output and the device is full, the failure should be reported: an error naming 'stdout' and the system's reason, and a non-zero exit status. A run that loses its output must not appear to succeed.

A write to a full device often fails late. The bytes sit in a buffer until a flush or close, so any failure only shows up there. If that last flush goes unchecked, the run can end with status 0 and lose its output without a word. I want the tool to report it in its usual two-line error style, "cannot write the buffered bytes of the output" followed by 'stdout' and the errno text "No space left on device". The run as a whole should then exit with 1.

The test runs the tool with -i, -otxt, -stdout and -quiet, with standard output sent to /dev/full. -quiet keeps stderr down to the error alone. The test pins the exit status of 1 and the exact stderr text. run_binary needs a way to redirect stdout to a path. I still need to check whether its fourth argument already does this or whether I have to add it.